An export can write a page file over the open project file (or its journal) or over files the export itself owns. Today the only guard is a warning when two pages write the same file. A page whose name would overwrite such files must instead be refused and reported, because otherwise the project itself can be destroyed by exporting it.

The export context, ExportContext, carries the export folder, the document folder, the page tree and the selection. It does not know which project file is open, so nothing downstream can refuse a page name that hits it. The template generator only tracks a writtenBy map and warns after the fact that two pages wrote the same file. The pattern check in the page editor only checks that the name is a bare file name. I want the open project path, taken from dbProjektPfad() when the job reads the project, stored once on the context as m_projectFile with a const accessor. From there it can flow into the template layout and run requests and into the shared target check the generator and the pattern validator use.

Keeping it on the context is better than having each consumer call dbProjektPfad() itself. Previews write into their own folder, so every consumer should get the same value from one place. The standard layout probably needs to read projectFile() for its own target checks too, so that still needs a look. A test should show three things. A page whose pattern resolves to the project file, in either letter case, is refused with a failure and is not written. Two pages claiming one file no longer both get written. A page with an invalid ID is skipped and reported, but not during a preview.